Loading a BM25 model from a JSON file that was cut off partway, for example by a copy or download that stopped, quietly produces a model with fewer tokens. The lenient parser reads a truncated object as a complete, smaller one. Such a load should fail with a clear error instead.

Today parse_json is lenient. When the text ends inside an object, it reports a fault on stderr and returns the object built up to that point. BM25::load cannot tell that result from a genuine smaller model. I could check after parsing for a closing brace, but nested objects, strings and escapes make that fragile. So the parser itself should record that it met the end. I'll add an optional met_end pointer to ParseOptions. It is set at each fault site where the text has run out: the missing colon, the missing comma, an unknown starting character, a number whose fault steps past the text, and a literal like "tru" that is a prefix of true/false/null. Faults inside strings and keys probably need the same treatment in parse_string.

parse_document wraps this. A text counts as cut short only if it starts with '{' after whitespace and the end was met. Faults on an actual character, such as "{\"a\": 1 x", a trailing comma, or an embedded NUL, don't count, and neither does "[1, 2". Tests should cover these cases and also check that the value and stderr output match parse_json exactly.